Loading the settings currently changes the process's working directory as a side effect. When the options are current, it switches into the ship set folder. Anything that only wants to read the settings, such as tests, the pilot loader or the launch-cycle checks, is forced to change folders as well. Reading settings should stay a pure read. Entering the ship set folder should become a separate step that the startup path takes on purpose, before the game programs that rely on it are run.

Right now LoadSettings reads the version, game exe path, ship set dir and skip-intro flag. At the end, if optionsNeeded is false and shipSetDir is not empty, it calls std::filesystem::current_path on ShipSetFolderOf(settings), ignoring any error. So every caller with current options and a ship set dir pays for a process-wide cwd change, even a caller that only wants the values. The tests show the problem. The first-run test has to check that the current folder is unchanged, and the ship-set tests rely on the load itself having moved the process.

I will split that step into its own function, EnterShipSetFolder(const Settings&). It returns early on an empty shipSetDir and keeps the error_code-ignoring behaviour, so a missing directory still leaves the current folder as it was. The optionsNeeded check belongs to the caller. OpenFirstWindow calls loadSettings, then enters the folder only when options are not needed. Only then does it ask LaunchCycleOpen, which now takes settings and store rather than the whole session. I could have added a flag to LoadSettings to skip the cwd change, but a flag keeps the coupling alive and makes every reader think about it. The header comments need rewording so LoadSettings no longer promises the folder change.

For tests, the first-run case no longer needs a cwd assertion, so I will drop it and shorten its name. The current-settings test must call EnterShipSetFolder explicitly and then check equivalence with the ships path. The missing-directory test calls it too and checks that the cwd equals the folder recorded before the load.